The PE reader gives up at the first sign of damage anywhere in a module. A section cut short by the end of the file, an unreadable import table or a bad export directory makes the whole read fail. So the inspector cannot show anything about a damaged module, even when the headers and most sections are fine. I want the inspector to read such files tolerantly: list what it can, and report each piece of damage it stepped over, with a cap on how many it reports. The commands that act on a module should still stop at the first fault.

Separately, RVA lookups currently accept bytes in a section's file-alignment padding past its virtual size. The loader never maps those bytes, so such lookups should fail.

Right now the `PeFile` constructor does all the work in one pass. It reads the headers and the section table. It throws `FormatError` as soon as a section's `rawOffset + rawSize` runs past the end of the file. Then it walks the import descriptors and reads the export directory, and any failure in either also throws. `offsetOf` treats a section as covering `virtualAddress` to `virtualAddress + rawSize`. That is wrong whenever the virtual size is smaller than the raw size, which is the usual case, since raw data is rounded up to file alignment. A range that lies in that padding is accepted even though the loader would not map it.

I'll give each section a `readableSize`. It is the smaller of the raw and virtual sizes, or the raw size when the virtual size is 0, since that is how the loader treats it. `offsetOf` and a new `restOfSection` will measure against that instead of `rawSize`. When the raw data overruns the file, I cut `readableSize` back to what the file holds. If `rawOffset` is at or past the end of the file, it becomes 0. That keeps the "cannot happen" guard in `offsetOf` true, now checked against `file_.size()`.

For tolerance, I don't want two parsers, and I don't want `if (tolerant)` scattered through every check. A small `Problems` collector does both jobs. In strict mode `add` throws `FormatError` with the same message, and in tolerant mode it records the message. Strict callers see exactly what they saw before, and the tolerant path runs the same code. The header checks keep throwing directly, because without headers there is nothing to list. The import walk moves into its own `readImports`. It and the export read are each wrapped in a try that hands the message to `problems_.add`. A broken import table then no longer hides the exports. Any DLL names pushed before the failure probably survive. The order stays imports, then exports.

The problem list needs a cap, because a hostile file could produce any number of complaints. `add` keeps messages while `list_.size() + 1 < kMaxProblems`. After that it appends, and then keeps overwriting, one final line that counts how many more were dropped. The list never grows past `kMaxProblems` entries.

The rest of the header follows from this. The constructor splits into `parse()`, with a second overload that takes `FileBytes`, so storage is held as `file_` and `bytes()` returns `file_.span()`. The default stays `Reading::strict`, so existing callers don't change. The resource tree parser also needs the `Problems` object. That way a bad entry there becomes a note rather than a failure of the whole tree. Callers that build the tree will need a look to pass the right one.

Tests should pin both behaviours. For the readable size, I set the first section's virtual size to 4. `readableSize` should then be 4, a 4-byte read at the section's start should succeed, and a 5-byte read should throw. With the virtual size at 0, `readableSize` and `memorySize()` should both equal the raw size. For tolerance, I truncate a built module 8 bytes into `.rsrc`. A strict read must throw. A tolerant read should record exactly two problems, the first naming `.rsrc`'s raw data. `.rsrc` should get a readable size of 8, `.reloc` should get 0, and the import list should still come back as KERNEL32.dll.